The graph summary test checks that the fast column walk matches the raw walk, but it never checks that the raw walk itself is correct. It also leaves cc1Ma and cc2Mv unset in its random samples. So a slip that mixes up one series with another, or skips a series, could pass in both walks. The test should fill every series with random data and pin each column's min/max to the true values of the samples that column covers.

Right now ColumnsEqualTheRawWalk builds random CVbusInfo samples with vbusMv, vbusMa, cc1Mv and cc2Ma set. It then compares the columns from the summary-based walk field by field with those from WalkColumns over the raw samples. That is only a consistency check. If both paths share a wrong mapping from series index to field, such as SeriesValue returning the wrong member for some k, they agree and the test passes. Leaving cc1Ma and cc2Mv at their defaults makes this worse, because a constant series hides any mix-up involving it.

I'll first randomise the two missing fields, cc1Ma with the same signed ±100 range as cc2Ma and cc2Mv like cc1Mv. For each raw column I'll then take every sample index from firstIndex to lastIndex inclusive and read each of the qv::kSeriesCount series through qv::SeriesValue. I'll fold those into a fresh SeriesRange after Reset, then assert raw[c].range.lo and hi equal it. Going through SeriesValue keeps the oracle per series rather than re-deriving field names. The fast-versus-raw checks after it stay as they are. The checks run for each zoom and sit in the same loop as the existing ones. The messages name the zoom and column so a failure points somewhere useful. I'll need std::min/std::max, so I should probably check that algorithm is included.